In the bevel and panel code, several switch statements put more than one case label on a single line, for example `case bsTopLine: case bsBottomLine:`. This is inconsistent with the file's style and harder to scan or diff. Each label should sit on its own line, and behaviour must stay exactly the same.

`TBevel::Apply` maps `shape_` to a `QFrame::Shape`. `bsTopLine` and `bsBottomLine` share the `HLine` branch, and `bsLeftLine` and `bsRightLine` share `VLine`, with each pair of labels on one line. `TPanel::SetBevelOuter` does the same with `bvNone` and `bvSpace`, both of which set `NoFrame`. The grouping is correct; the problem is only layout. A stacked label is easy to miss when reading, and adding or removing one case rewrites the whole line. I will put each label on its own line and keep the fall-through into the shared statement. That way the grouping stays explicit, and no case body is duplicated.

Since only whitespace and line breaks change, the `bsSpacer` and `default` branches and the `bvLowered` and `bvRaised` frame styles stay untouched. Other switches in the project may use the same pattern and probably deserve the same treatment, but that still needs a look. No new test logic is needed. A check that each bevel shape and panel bevel maps to the same frame as before is enough to confirm nothing moved.